When a user passes a device library built with --gen-libs (for example d/libred_device.a) as an ordinary input file, the driver treats it like a host archive, which the host archiver cannot list. Instead, qxecc should refuse it with a single clear error that points to '--device-libs', and it should do so before any command runs and without producing output.

Today checkInput sends every input whose target is ArchiveTarget down the archive path. Unless raw mode is on, it goes on to count the archive's members with the host tools. A --gen-libs device library is not a plain archive, though. It is a fat-binary container of per-target archives, so that listing step misreads it or fails, and the user never learns that the file belongs with --device-libs. I would rather detect this early in checkInput than leave it to fail in a later step. I'll add a small isDeviceLibrary that opens the file and asks elfIsFatBinary. A file that cannot be opened returns False, so the existing path still handles and reports missing inputs.

The raw-mode check stays first. After it, a device library gets the new qxeccMsgDeviceLibraryInput error and returns, which skips member counting. The message has to be declared in the header and defined with its text. The end-to-end test builds libred with --gen-libs and then passes libred_device.a as an input. It should pin down the exact stderr line, the 255 exit status, and that app.a is never created.